Listing an archive's entries for the contact sheet and the asset list recurses through the directory tree once per folder level, so an archive with very deeply nested folders can exhaust the stack. Both lists should handle such archives without crashing, in the same order as today.

Today two callers build a PakTreeNode tree with BuildDirectoryTree and walk it recursively. SheetEntries uses CollectEntries, which filters names case-insensitively and tracks an unordered_set of entries it has already seen. ListAssets uses AddNodes, which builds an AssetEntry for each child that has an entry. Each folder level adds a stack frame, so the depth depends on the archive's contents. I will add an Archive member that builds the tree once and walks it with an explicit stack. Pushing children in reverse keeps the recursive pre-order (a node, then its children in order). It returns entry-and-text pairs, so both callers become flat loops and the two recursive helpers go away, along with the unordered_set include.

There are edge cases. CollectEntries checked the root node's entry and AddNodes only looked at children. The new walk checks the root too, which probably makes no difference since the root likely carries no entry. Dropping the seen-set assumes the tree never lists the same PakEntry twice, and I still need to check that in BuildDirectoryTree. Tests should cover a very deep nesting that finishes without crashing, output order matching the old pre-order, and the case-insensitive filter.